A derived HEIF image whose item references would point libheif at an item it cannot decode is sometimes still accepted. This happens when the first reference box states a size large enough to cover the boxes after it. The budget check reads references by box size, but libheif reads each one straight after the previous one's fields. Such files must be refused like other derived images naming undecodable items.

Today readItemReferences splits the iref body into child boxes by their stated sizes. For each dimg or auxl box it reads a from id, a count and the to ids, and records them in derivedFrom or auxiliaries. libheif does not trust those sizes. It reads each reference right where the previous one's fields end. If the first box claims 0x00FFFFFF bytes, the later references vanish from our reading but still exist for libheif, so a derived item can name a missing one. I will keep the box-size reading and also do a sequential walk over the same bytes, reading size, type, the large-size and uuid extras, and then the fields. I will merge the two lists without duplicates. I am not replacing one reading with the other, because a reference hidden from either reading must still be checked.

The sequential walk needs a cap at HeifDecodeBudget::maximumEntries so that it stays bounded. A reference that is neither dimg nor auxl must be ignored explicitly, since the loop no longer filters by type. The test builds the overlay-of-overlay-of-missing-item case and overwrites the size of the first dimg box with 00 FF FF FF. It then expects refusal and writes the bytes as a fuzzer seed.